Reading a release feed can take far longer than the size of the body warrants. Bodies with many repeated keys, or a long platform key whose entry repeats many keys, slow the reader down badly. A document nested very deeply is still built into a value, and every later copy or dump of it recurses once per level. Feed reading should take time linear in the body and refuse documents nested beyond a fixed depth. Separately, the endpoint URL should be requested exactly as configured: only its placeholders filled in, nothing else re-encoded or decoded.

Today `feed_document_parse` runs `json::parse` with a parser callback that keeps a frame for every object and array at every depth. Each frame holds a `std::set` of keys and a copy of the current key. On every repeated key it rebuilds the full path from all frame names and appends a new entry to `doc.duplicates`, a flat vector. `has_duplicate` then scans that vector. Together this is where the cost grows faster than the body. Each repeat builds a fresh path. If one segment of that path is a half-megabyte platform key, the copying becomes quadratic. Every lookup is also linear in the number of duplicates. There is no depth check at all, so a deeply nested body becomes a `json` value.

I want a pass that builds nothing and runs before the value exists. I'll make it a SAX handler (`json::json_sax_t`) fed by `json::sax_parse`. On success, a plain `json::parse` follows, and that parse is linear. The handler counts open frames and stops with a "recursion limit exceeded" message once the document would nest deeper than the new depth constant of 128. A refused document therefore never becomes a value.

Only two kinds of object matter to the document's rules: the top level, and the entries of the platform map. The platform map appears under "platforms", or as the value named "#3" in the array form. So only those objects keep a key set, and I'll use an `unordered_set` there. Names and the current key are copied only for the shallow frames. Each object forms its path once, on its first repeat, and keeps a pointer into the map. `duplicates` becomes a map from path to a set of keys, so `has_duplicate` is a lookup. Repeats deeper down are no longer recorded at all. Anything else that reads `duplicates` still needs a look. I think `release_feed_read` only goes through `has_duplicate`, but I should confirm that.

One edge case is array indexing inside the handler. A scalar or a deep container advances its parent's index through `value()`. A shallow container advances it while its name is formed. An array-form platform map has to come out as "#3", and an off-by-one here would silently lose it. The error messages also have to match. `parse_error` stores `e.what()`, so syntax errors still read like the JSON reader's message.

For the endpoint, `expand_endpoint` currently takes a parsed `Url` and works on `endpoint.str()`. That string is probably already normalized, so the host may receive something other than what was configured. I'll take the endpoint as written. Braces in the path are turned into `%7B`/`%7D`, with the path found as the span after the scheme and any "//" authority, up to '?' or '#'. Both placeholder spellings are then replaced. The function returns the text alongside the parsed `Url`, so the request can use the text. Text without a ':' gets an empty path span and no brace encoding. Every caller has to change to pass the written form and use `.text`.

Tests should pin these down. Duplicates at the top level, in object-form platform entries and in array-form platform entries are reported, and duplicates elsewhere are not. A body at the depth limit parses, and one level deeper fails with the limit message. Endpoint paths with placeholders expand, and other percent-escapes come through untouched. The benchmark's 1 MB shapes, including repeated keys and a long platform key full of repeats, should all finish in comparable, linear time.